Both screenshot tools, setup_screenshot_tool and screenshot_tool, carry their own copy of the same per-language driver. Each copy parses --lang, accepts "all" or a single code, creates the output directory, installs each language in turn and combines the results into an exit code. Because the copies are separate, they can drift apart. I want this behaviour to live in one place so both tools behave identically.

Today main in this tool holds a QList of UiLanguage defaulting to English, Japanese, French and Chinese. When the --lang value is not "all", it narrows the list to languageFromCode's result, or prints "unknown language" and returns 2. It then creates the --out directory with mkpath and returns 1 on failure. For each language, a failed installLanguage prints an error, marks the run as failed and continues. Otherwise the run ANDs in shoot(out, code). The other tool repeats this almost word for word, differing only in the message prefix and in the per-language body, which builds a Shooter and picks between shootTestBed and shootInProcess.

I will add a shared helper, test::shootInLanguages, declared in screenshot_languages.h. It takes the tool name for messages, the lang and out strings, and a callable that receives a QDir and a language code and returns bool. A callable suits both tools: this one can pass shoot directly, while the other needs a lambda capturing testBed and parser. The helper must keep the exit codes (2 for an unknown language, 1 for a failed mkpath or any failed language, 0 on success) and the continue-on-failure loop. A test should pin those codes, the "all" expansion to four languages, and the tool-name prefix in stderr. The helper's source file also needs adding to the build for both tools.